Every control stores its band position, codec number, on/off state or other-language caption as text in one shared hint string, and callers parse it back. Each should be a typed field. The other-language caption should also appear as the control's tool tip.

While tagging the band controls, the registry gives each BandTypeLabel its page address as the tag. It then writes the band index i into the generic hint as text, through setHint(QString::number(i)). The Control base class is giving up the hint. In its place come a typed codec, an other-language caption that shows as the tool tip, and per-class state on BitmapButton. So the label needs its own typed slot. The kind check already guarantees the cast, so a static_cast to BandTypeLabel followed by setBandType(i) is sound. Putting the index into the codec field would be wrong, because a band type is not a codec. Putting it into the tag is not possible either, since the tag holds the address. Including the label's header is part of this change.

In fillWindowControls I also look up OutDelayGroup, next to the other output group boxes. This is probably so it is registered along with its neighbours. The registry test should check that bandType() equals i for each band label, replacing the old check on the hint text.